The NotificationCenter source doesn't match the project's clang-format style: a trailing comment is aligned with extra spaces, and the `addObserver` observer creation is wrapped though it fits on one line. Reformat it, with no behaviour change, so formatting checks pass and diffs stay clean.

This file has drifted from what clang-format produces. The `idleCv` member in the `Observer` struct has its trailing comment pushed out with extra padding, though no neighbouring comments need alignment with it. In `addObserver`, the `std::make_shared<Observer>` call is broken after `auto observer =` even though the whole statement fits within the column limit. Both are purely whitespace problems. The tree is being reformatted in one sweep, and the header's `deliver` declaration is also being joined onto one line, so the fix is to apply the formatter's output here, not to hand-tune the layout.

Nothing semantic can change. The `GUARDED_BY` annotations, member order, default initializers and the token and emplace logic all stay as they are. There is nothing new to test. The check is that the file builds and that running clang-format over it leaves it unchanged.